When the main loop falls behind the video stream, every decoded frame is copied and queued for upload on its own. Nothing limits how many pile up. Memory grows with the backlog, and the picture on screen lags further and further behind the stream, because old frames are still drawn before new ones. Only the newest frame should ever wait. A newer one should take the place of a frame not yet shown, so the picture stays current and memory stays flat. The benchmark and tests should be able to count how often this happens. They should also see when, and at which stream time, the first and latest frames were uploaded.

Today the grabber callback copies each frame on the streaming thread into a freshly allocated pending frame. That frame holds its own pixels and its own reference on the texture. The callback then schedules one main-loop upload per frame. The upload sets the texture data, drops the reference, frees the frame and bumps the counters. The `waiting` counter therefore grows without bound whenever the main loop is slower than the decoder. The stats already track `maxWaiting`, so the backlog is visible but never prevented.

I want one hand-off object shared between the callback and the upload it schedules, a one-frame slot. It holds the texture reference, the pending pixels, a spare buffer for reuse, the size, the sample time, and flags for "has a frame" and "upload scheduled". The callback fills the slot. If a frame is already waiting, the callback overwrites it, counts it in `replaced`, and schedules no second upload. The main-loop upload swaps the pixels out under the slot's lock, takes its own texture reference, and uploads outside the lock. Dropping frames in the callback instead would keep stale pictures, and a bounded queue would still lag, so replacing is the right choice. The slot is held through a `shared_ptr`, so a frame still waiting when the player is destroyed is uploaded normally. The last reference, and with it the texture unref, has to be released on the main loop. That is why the destructor comment changes. `mTexture` now only records whether a texture was set, since the slot owns the reference.

Edge cases need care. The upload can run after the texture is gone or with no frame present, and it must simply return. `uploadScheduled` has to be cleared under the lock before the frame is taken, or a frame arriving during an upload could be stranded. Including `<memory>` and forward-declaring `cFrameSlot` keeps the header light. `<atomic>` probably isn't needed any more. I also add `lastUploadUs`, `firstUploadPts` and `lastUploadPts` so the benchmark can measure latency and stream progress.

The test should push 40 frames without pumping, with only the last one different (red). It then checks that `waiting` is 1, `maxWaiting` stays at most 1, and `replaced` rose by 39. It should see exactly one upload, and the texture's first row should show the last frame's colour.